Gradient fills can only be checked by painting them onto a canvas and reading pixels back. That makes it awkward to state plainly what a gradient is: which strips it covers, in which colours, and in what order. Directions that are stored but never painted, and the way a middle colour splits a ramp, can only be seen indirectly. I want a gradient to be describable as an ordinary list of coloured rectangles that a canvas then fills. The painted output must stay pixel-for-pixel the same. Tests should be able to compare that list directly as well as the pixels.

Today the gradient tests call GradientFill with a canvas, a rectangle, two colours, a direction and an optional balance, or DrawGradient with a TPlotGradient. Both compute the ramp and paint it in the same step. Everything the tests assert is read back from the bitmap: the 296-row panel splitting at row 148, 600 rows giving 256 bands, the balance curve, the tiny rectangles. That works, but the geometry is only visible through pixels. A case that paints nothing, such as a direction that is only stored, can only be shown by counting untouched black pixels.

I want to split the work. One part computes the bands as plain data: rectangles paired with colours. A straight ramp comes from two colours and a direction. A full TPlotGradient can also carry a middle colour. The canvas then gets a single entry point that fills such a list. The tests switch to building the bands and handing them to the canvas, and the header they include changes from the fill module to the bands module. The pixel expectations stay as they are, because this should change nothing that is painted. I prefer this to keeping GradientFill and adding a parallel "describe" function. Two code paths computing the same ramp could drift apart. One band computation that the canvas always goes through keeps the painted output and the inspected list identical by construction.

The edge cases the existing tests already pin down have to survive. A single row along the ramp paints nothing. An inverted rectangle is normalised first. Three rows with a middle colour leave the upper half, one row, unpainted, and paint the lower half. Band 0 sits at the bottom for top-to-bottom, carrying the start colour. Band heights follow 600*(k+1)/256 - 600*k/256. With balance 20, level k follows the power 0.5 + 0.015*20. In the band version all of these become properties of the list: a one-row ramp yields no bands rather than "bands that happen not to paint".

The new test is where the data form pays off. For gdFromCenter, gdFromTopLeft, gdFromBottomLeft, gdRadial, gdDiagonalUp and gdDiagonalDown, the list must be empty, both with and without a middle colour. The middle-colour case matters because the split logic could otherwise produce bands for a direction it does not handle. For a left-right gradient on a 4×2 rectangle with start, middle and end colours, I expect two ramps of two columns each. The left half gives column 1 in the middle colour and then column 0 in the end colour. The right half gives column 3 in the start colour and then column 2 in the middle colour. That pins the order as well as the content: band 0 of each ramp at its right edge, and the middle colour on both sides of the split.

For that comparison the band type needs equality, and probably a printer so gtest failures are readable. The canvas fill entry point needs to exist. The panel background path, which assigns a gradient to the canvas and calls FillRect, should presumably route through the same band computation; I still need to check that it does. Any other caller of the old GradientFill or DrawGradient also needs a look.

While touching this file I am also tidying the formatting. Level becomes a multi-line function body, long calls and expectations are wrapped, and the misindented BlackCanvas call inside the direction loop is fixed.